The finder's "Ausgewählte Wörter" entry, the fourth source under "Abschreiben", copies by hand the enable and tick rules that the copying exercise uses for its own sources. If those rules change, the two can drift apart. All four sources should take their enabled and checked state from one shared definition. The finder's lookup of its per-window owner should also work the same way as the other per-window owners.

Right now finderCommandRows builds its CommandRow field by field. It is enabled when CopyingExercise::menuSourceOn reports nothing on or index 3, and checked when it reports 3. That copies the private `source` lambda inside CopyingExercise::commandRows. Since the other three sources already go through that lambda, I'm turning it into a public static CopyingExercise::sourceRow(i, key, caption, hint) and having the finder call it with index 3 and an empty hint. It is built on the commandRow helper with IcoNone and no run, and the finder still sets r.run itself. I'm not going to put the finder row inside CopyingExercise::commandRows, because it needs the window QPointer and the finder attachment, and those belong to this file. One difference to note is that the row now gets a shortcut field set from the empty hint. Before, that field was left default, so it should show the same.

attachmentOf walks w.children() with dynamic_cast. The tips, games, session and fill-host owners are moving to a shared ownedChild<T>(w) template, so I'm using it here too and including its header. I still need to check that ownedChild looks only at direct children, like the old loop did. A test should check that "Ausgewählte Wörter" is enabled when no source is on or when source 3 is on, disabled when another source is on, and checked only when source 3 is on.